The file that starts the capture helper process does not match the project's formatting style. Three statements are wrapped differently from how the project's formatter would lay them out: the permission-denied message in NotRunnable, the RAVELIN_CAPTURE_HELPER environment lookup in DefaultCaptureHelperPath, and the spawn-flags call in HelperProcess::Start. That makes formatting checks complain and adds noise to later reviews. The file should match the formatter's output, with no change in behaviour or message text.

The code itself is correct. NotRunnable builds its EACCES/EPERM message by joining string literals with kCaptureGroup. DefaultCaptureHelperPath returns the RAVELIN_CAPTURE_HELPER value when it is set and not empty. Start sets the sigmask, sigdefault and pgroup attributes and then sets POSIX_SPAWN_SETSIGMASK, POSIX_SPAWN_SETSIGDEF and POSIX_SPAWN_SETPGROUP together. The only problem is layout. Each of these statements is wrapped in a way that probably goes past the column limit or does not follow the formatter's rule for breaking arguments, so running the formatter changes them. I apply the formatter's layout rather than rewording anything by hand. That way the next format run leaves the file alone, and the permission message stays exactly the same, since users see that text.

For the getenv call I keep the NOLINT(concurrency-mt-unsafe) comment on the same line as std::getenv. Clang-tidy applies that suppression to the line it sits on, so moving the call onto a new line after "chosen =" has to take the comment with it. The spawn flags are still OR-ed together, only wrapped differently. No other code has to change. No new test is needed because behaviour does not change. The existing tests, the build, and a clean formatter check should confirm it, along with a clang-tidy run to show the suppression still applies.